The test helper that draws onto a cleared canvas-presentation frame and reads pixels back by canvas units only works at 1920 x 1080. Tests cannot check how the canvas looks at other window sizes, such as smaller or odd resolutions, where scaling and blending behave differently. I want the helper to accept a frame size, keep 1920 x 1080 as the default, and still read pixels by canvas units at whatever size is used. The colour comparison also needs to allow for the rounding of two stacked blends, not just one.

Right now the test fixture Canvas builds its software target with a hard-coded make_software_target(1920, 1080), and at() turns canvas units into pixels by multiplying by platform::canvas_scale. That constant is only correct for the one fixed size. If I change the frame dimensions, at() reads the wrong pixels, because the real ratio is the frame width divided by platform::canvas_width. At the default size that ratio works out to 2.25 pixels per unit, and I'll say so in the comment.

I'll give Canvas an explicit constructor taking width and height, both defaulting to 1920 and 1080, so existing tests that default-construct it keep working unchanged. The member initialisers become a constructor init list. Order matters there: target must be built before renderer takes target.renderer.get(), and both are declared in that order, so it's fine. I'll also store pixels_per_unit, computed from the width, and use it in at() in place of canvas_scale. Using the width alone assumes the presentation scales both axes by the same factor. For sizes whose aspect ratio differs from the canvas, probably letterboxed, that may not hold, and at_console may also depend on canvas_scale. That still needs a look before tests rely on non-default sizes.

The near() tolerance is currently 2 per channel, which suits a single SDL blend. At scaled sizes a pixel can go through two roundings, so I'll widen it to 4 and update the comment. It stays tight enough to catch a wrong colour. Tests should construct a Canvas at a non-default size, draw a known rectangle, and check that at() lands inside it at the matching canvas coordinates.